When an SDL popup menu is open, the menu takes the pointer position from SDL's global mouse state. On X11 that state can lag behind a pointer that was warped into place, whether by the program itself or by another one. As a result, hovering and clicking can land on the wrong menu item or miss the menu. In full screen the picture is scaled, so the position the menu sees has to match the scaled picture. Pointer handling in menus should follow where the pointer actually is.

In run_sdl_menu, both SDL_MOUSEMOTION and the left or right button events ignore the coordinates the event carries. Instead they call SDL_GetGlobalMouseState to get a desktop point for s.pointer_move, s.press and s.release. On X11 that global state follows only the physical device, so after a warp it still reports the old place, while the motion events of the window under the pointer already have the new one. That mismatch is the bug.

The fix is to build the desktop point from the event itself. I take the window's position from the event's windowID and add the event's x and y. When the window's renderer has a logical size set, as it does in full screen where SDL_RenderSetLogicalSize is applied, the event coordinates are logical. I map them back with SDL_RenderLogicalToWindow before adding the window origin, so the point lines up with what is on screen. If the window ID no longer resolves to a window, I fall back to the global state, since nothing better exists. I keep this as a small helper in the file's anonymous namespace so motion and button events share it. The display's cursor_position gets the same treatment for warped pointers, taking the point of the window under the pointer when there is one.

A test should warp the pointer over an open menu and check that hover and click choose the item under the warped point. It should also check that in full screen with letterboxing, a point maps to the same desktop coordinates the menu uses.